A document that the parser reads fine from memory fails to open when it is streamed from a file. The case is one start tag whose attribute values are each under the per-value limit but together pass what the streaming parser holds at once. Long text that arrives in pieces hits the same problem. Such a document should load, and only the rare one that needs it should be read whole. Error messages also name the wrong limit. A lookahead overflow is reported as the per-value limit, and the depth error gets a value note it should not have. Each message should name only the limit that was actually passed.

Today `XmlDocument::parse` takes only a streamed source, and `Project::load` hands it the file piece by piece so the document is never held whole beside its tree. libxml2 behaves differently in that mode. It never gives up a start tag before the tag ends. Three attribute values of 3,400,000 bytes each stay under the 10,000,000-byte value bound, but together they pass `XML_MAX_LOOKUP_LIMIT` and the parse stops with "Huge input lookup". A text that arrives in pieces is joined and can trip "huge text node", which is not a fatal error but still ends the parse. Given the same bytes at once, the parser often reads these documents fine, at least when the document goes on after the tag. So the failure comes from how the input is delivered, not from anything wrong with the document.

The fix I have in mind keeps streaming as the normal path. The parse also gets an optional way to obtain the whole document. It calls that only when the streamed parse fails on one of these streaming bounds, and then retries in memory, once. I don't want to always read whole, because that defeats the point of streaming for large files. I also don't want to raise the limits with `XML_PARSE_HUGE`, because those limits exist on purpose. `Project::load` supplies a re-read of the file, capped at the document size limit. `fromData` supplies its buffer. `fromSource` re-runs its byte checks on the whole copy, because the file may have changed in between.

The messages are the second half. `limitNote` currently treats anything containing "too long", "too big" or a case-insensitive "huge" as a limit. It then picks "name" or "text or attribute value" and attaches the value bound to everything else. The depth message contains `XML_PARSE_HUGE`, so it wrongly gets a value note. "Huge input lookup" is reported as the value limit only because the two bounds happen to be equal, and the static_assert ties them together. I want a separate lookahead constant with its own static_assert, and a match on specific message texts. "Name too long" maps to the name limit. The value and text messages ("AttValue length too long", "too big found", "entity value too long", "huge text node") map to the value limit. "Huge input lookup" maps to a note about what the parser holds at once. Every other message, including depth and plain syntax errors, gets no note.

There are edge cases. When no whole document is offered, the lookahead error must still surface with its note. Read whole, a wide start tag with nothing after it still fails with "Huge input lookup", since the parser then holds everything near the end. That case needs the right note too. Bytes already streamed must be drained and checked before the whole copy is requested, so that limits are refused the same way they would be at the end.

In this test file I will pin several things. The whole document should be requested exactly once for the wide tag and for the over-bound text arriving in pieces. It should not be requested for a small document, or for many 4,000-byte attributes spread over 3,000 elements. Every attribute value should come back intact with the right total size, and the elements after the tag should still be read. The source should deliver at most 4,000 bytes at a time, as a file read does.

A second test will check each error message with its position stripped. That covers a value over its limit, a text of multi-byte characters over its limit, a name over its limit, and lookahead both when read whole and when only streaming is allowed. It also covers excessive depth (258 nested elements, one more than the parser allows) and a tag mismatch, with the exact expected text for each.